Opening and setting up the controller's serial port is tied to the configured COM port number and to storing the result in the application's port slot. Code that wants a port set up for the controller by any other name, such as a device like /dev/ttyUSB0, has no way to get one. It would have to copy the queue and line setup (115200 baud, 8N1, no flow control) and the error messages. This setup should be reusable for a port given by name, and the existing COM-port command should behave as it does now.

Today OpenComPort does everything in one piece. It drops m_comHandle, opens ComPortName(m_comPort) through the platform, sets the queues, reads the line settings, overwrites baud, data bits, stop bits, DTR, RTS and DSR sensitivity, and writes them back. Only on full success does it move the port into m_comHandle. On every failure the local unique_ptr goes out of scope and the port closes again. The open and buffer failures show kComOpenError and kComBufferError; the read and write failures show nothing. None of that can be had without a CQuenkApp and a port number.

I'll split it. A function takes the Platform and a port name, does the open-and-configure sequence, and returns the configured port or nullptr. OpenComPort stays as a thin wrapper: it resets m_comHandle first, so the unshared open is not refused by our own handle, then assigns the result and reports whether it is non-null. Returning the unique_ptr, rather than taking an out-parameter or an app reference, keeps the "closed again on failure" behaviour for free. It also lets callers that never touch m_comHandle use it. The header gets the declaration, a forward declaration of SerialPort and <memory>. The name goes straight to Platform::OpenSerialPort, which maps it to a device, so a device path has to pass through that mapping unchanged. I still need to check that.

Tests should pin down that each failing step returns nullptr, with the message only where one existed before. They should also check that a successful open carries the controller settings, and that OpenComPort still leaves m_comHandle empty on failure.